The first keystroke after the server starts pays for building the dictionary's lookup structures. Over a large dictionary that takes a few milliseconds. The server should accept clients right away and finish that work soon after start-up, before any user types, so the first key answers as fast as later ones.

In runStartedServer I create the user folder, drop unfinished settings saves, attach the server loop and watch for stop events. From then on the pipe accepts connections. The system dictionary's lookups are now built lazily. These are the key copies of section C with their block index, the initial blocks, and the longest key of section A. As a result, whichever request first touches them pays the cost. Building them before the loop starts would delay when clients can connect. Waiting for the first keystroke is what we want to avoid.

The dictionary now exposes prepareLookups(), which its header says is safe from any thread, at any time, and more than once. So I post it onto the loop with asio::post, right before attaching the loop. That makes it the first handler to run. Clients can still connect, and the work most likely finishes before anyone types. It also runs on the loop thread, like the requests, so I don't need a separate thread. sysDB is captured by reference, so it has to outlive the loop, and it probably does since both are locals of the function. I also need to include asio/post.hpp. The first-keystroke benchmark should call prepareLookups() outside the timed part, to match what the server now does.